Picture filling today has a single scalar path, so there is no fixed reference to hold any faster evaluation of the per-pixel math against. Callers and tests need a way to produce rows by the plain scalar evaluation, kept apart from the fast path, so a future optimisation can be checked pixel by pixel.

Right now FillPictureRows picks one of the eight FillRows<N> instantiations from a static table, indexed by plan->variant & 7, and runs it over rows firstRow up to endRow. That scalar evaluation of every sine, square root and arc tangent is the only implementation. If I later give FillPictureRows a faster evaluation in place, the behaviour it must match is gone. So I move the dispatch body unchanged into a new FillPictureRowsReference, declare it in the header next to FillPictureRows with a comment calling it the reference, and have FillPictureRows simply forward to it for now.

Output does not change yet. The signature is identical, so existing callers, including the whole-picture path, probably need no edits. A test should fill the same plan through both entry points for every variant 0 to 7, with varied row ranges, and require identical pixels. Later that test becomes the check on the fast path.